A repeated writer, such as a large import, pauses between its transactions for writers waiting in the database's turnstile. If one of those waiters is stopped, for example a suspended terminal or a stopped process, it never takes the free lock. The import is then held back for the full wait before every part. The writer should go on once the waiting writers leave the lock unused for a while.

Today letWaitingWritersIn polls the turnstile file with a non-blocking flock. It returns when no writer waits there, when `longest` has passed since it started, or when `stop` is requested. The turnstile only says someone is registered as waiting. It cannot tell a live waiter from one stopped while it holds its place. A stopped waiter therefore costs the whole writeLockWait on every part. A shorter `longest` would hurt live waiters that are merely slow, so I want a progress signal instead. Other connections' commits serve, and PRAGMA data_version counts them.

I'll add an optional `commits` callback, defaulting to empty so other callers keep working, and a constant for how long the waiters may leave the lock free without committing. A live waiter asks for the lock several times a second, so a generous limit is fine. While the writer waits, any change in the count resets the timer. If the first read gives nullopt, the check stays off and behaviour is as before. leaveWriteLockToWaitingWriters passes database.dataVersion(), turning exceptions into nullopt, and its comment needs updating. Tests should pin three cases: a waiter that never commits releases the writer after the limit, steady commits keep it waiting until `longest`, and a missing count changes nothing.